When a setting cannot be saved, the error only says "The settings file … cannot be written.", with no reason, so the user cannot tell a read-only file from a missing folder or a full disk. Worse, a save can report success while the file on disk was not written whole. That leaves a damaged settings file, and the program's in-memory view of it no longer matches the disk. Saving should say why it failed when the file system can tell. A save that did not land whole should leave the previous file intact and report failure rather than success.

Today `QtSettingsStore::SaveSetting` opens the cached `QSettings` for the app. If `isWritable()` is false it throws a Failure with the bare "cannot be written" message. Otherwise it writes the value under the section, calls `sync()` and switches on `status()`. `NoError` returns, and `AccessError` throws the same bare message. `FormatError` throws the "is damaged and was not replaced" message. Two weaknesses follow from that. The message never names a cause. And `NoError` is taken on trust, although QSettings can report it after a write that did not reach the disk whole, for example when the disk fills mid-write.

For the message, I want one helper that asks the file system the likely questions in a sensible order:
- Is there a folder where the file should be?
- Is the existing file read-only?
- Does its folder exist, and is it writable?
- Is the volume read-only, via `QStorageInfo`?
- Are fewer bytes available than the write needs?

The first answer becomes the suffix after a colon. If none applies, it falls back to a caller-supplied reason, and failing that to the old sentence, so existing wording survives where nothing better is known. The free-space check needs a size. QSettings rewrites the whole file, and the value usually dominates it, so I take the sizes of value, key and section added together. That is a rough count of characters, not bytes, and the comment should say it is an estimate. `FormatError` keeps its own message untouched.

For the silent partial write, checking the status is not enough, so I need evidence from the file itself. Before writing, a guard object captures the file by name. After a `NoError` sync, it checks that the file really holds the section, key and value in the settings' format. If it does not, the guard puts the earlier contents back and I throw with the fallback reason "it could not be written whole". I considered only re-reading the value through the same `QSettings` object. That would answer from its in-memory cache, not from the disk, so it proves nothing.

After a failed verify, the cached `QSettings` in `open_` holds the new value while the file holds the old one. So I erase that entry, and the next access reopens from disk. The order matters here. `settings` points at the object owned by `open_`, so the Failure must be built, including `settings->fileName()`, before the erase, and only then thrown. In native format the file name may not be an ordinary path, and how the guard and the writability checks behave there probably still needs a look.

Tests should pin several cases, each producing the named reason in the message:
- a read-only settings file
- a read-only folder
- a missing folder
- a directory sitting where the file should be

A simulated incomplete write should leave the prior file contents on disk. A later read through the store should return the old value, not the unsaved one. A successful save should still return normally, and the damaged-file message should be unchanged.